The test sources don't follow one formatting style. Many lines run well past the column width the rest of the code keeps: long config strings, expected error messages, and streamed failure output. Trailing comments are spaced differently from file to file, and short bodies sit on one line in some places and are broken up in others. This makes diffs noisy and the tests harder to read side by side. I want the test files brought to the project's formatter style so a formatter run over them changes nothing. Every test must check exactly what it checks today.

Right now this sweep-config test file is hand-formatted. The `read` helper is a one-line function. The case table in `BadConfigsAreRefusedNamingFileLineKeyAndRange` has entries far wider than any sensible limit, such as the unknown-key message that lists every accepted key, and the seed-under-parameters explanation. The expected-value loop puts its streamed diagnostics on a continuation line. One trailing comment uses two spaces before the slashes. The other test files have the same habits: over-long argument strings, `if`/`else` bodies on the same line, and double-spaced trailing comments. So this is one style pass across the test suite, not a fix to one file.

Nothing here is a defect in behaviour. The reason to change it is that the tests can't be run through the formatter without a large, unrelated reflow landing in some later change. I would rather take that reflow once, on its own, so later diffs show only real edits. Wrapping by hand to my own taste is the obvious alternative. It would drift again the next time anyone touches the file, so I let the formatter decide every break. The width it settles on looks like about 120 columns, and I accept its choices even where they look slightly odd. One example is the `<<` chain in the case loop being aligned under the first insertion.

The part that needs care is string literals. To fit the width, long expected messages and config texts get split into adjacent literals. Those concatenate at compile time, so the text the test searches for is unchanged, but only if no character is lost at the split. I need to check each split point. The unknown-key list must break after "[parameters], " with the trailing space kept. The mortality-free config must break after "memory = " so the space before "[1,2,...]" survives. The same goes for the "31, " / "41]" split in the shared config text and for the seed message, which breaks after "derived ". If a space went missing, a substring search would quietly stop matching, or a config would parse differently.

The formatter doesn't split raw strings that way. The canonical JSON expectation in `GoodConfigResolvesAndBooleanReplacementReadsAsOnOff` is one R"(...)" literal, so it moves onto its own line and stays over-long. That is expected, and I leave it rather than rewrite the literal into escaped pieces, which would risk changing the bytes compared.

Beyond string splits, the other edits are whitespace and layout. The `read` helper body moves onto its own braced lines. Wrapped `EXPECT_*` calls re-indent. Trailing comments drop to a single space before the slashes, and `if`/`else` arms go on separate lines. None of these touch tokens. In the other test files I should still check that wrapped `EXPECT_EQ` calls keep their arguments grouped the same way. The `rfind(..., 0)` call in the run-order test, with its stray space before the comma, is a place where a misplaced parenthesis would change the meaning.

The pin is simply that the whole test suite builds and passes as it does now, with the same number of tests and the same assertions. A second formatter run over these files should then produce no changes. If the project has a format check, it is probably worth confirming it now passes on the test directory too.